Today a caller that wants to check an entity's data and record whether they are complete has to make two calls: first `Comprobar_Completitud` for the answers, then `Marcar_Datos_Correctos` with a flag it works out itself from eight separate fields. Each call opens the database on its own, so the database is opened twice, and every caller repeats the "all answers hold" logic. We want `clsTARVO` to offer one call that runs the check and stores the result in DAGEDATOSCOR on the same connection. It should return the answers and report failure when the database cannot be opened or written.

Right now `Comprobar_Completitud` resets `psCompletitud`, opens a `Sesion` and returns false if it fails to open. Otherwise it runs eight questions: activities exist and are described, social and fiscal address, accounts, contact person, representatives exist and are complete. Each question goes through `HayFila`, with two lambdas, `existen` and `ninguna`, that decide what a failed query counts as. `Marcar_Datos_Correctos` opens its own `Sesion` and first asks whether any TBBSDAGE row has a DAGEDATOSCOR that `IS NOT` the wanted value. It then runs the conditional UPDATE against that result, so a check that finds the flag already stored does not take a write transaction. Both functions keep their whole body inside the public method, so neither can be reused on a connection that is already open.

I want a combined operation, and the obvious way to build it from what exists (call one public method, then the other) opens the database twice. A boolean parameter on `Comprobar_Completitud` would change its meaning and signature for existing callers. Instead I'll move the question body into a file-local `Preguntar` and the flag body into a file-local `Marcar`, both in an anonymous namespace and both taking a `Sesion&`. The static query strings stay as function-local statics inside `Preguntar`, and the comment about avoiding writes moves up onto `Marcar`. The three public methods then become thin wrappers. `Comprobar_Completitud` behaves as before. `Marcar_Datos_Correctos` becomes `sesion.Abierta() && Marcar(...)`, which keeps its old result. The new `Validar_Completitud` opens once, asks the questions, then marks with `psCompletitud.Completa()`.

The "every answer holds" conjunction belongs next to the fields it joins, so I'll put `Completa()` on `T_clsCompletitud` in its header rather than spell it out in this file. I also need to declare `Validar_Completitud` in the class, with a comment saying it stores the flag the way `Marcar_Datos_Correctos` does.

Now the edge cases. If the base cannot be opened, `psCompletitud` has already been reset to defaults, nothing is written, and the result is false, the same as `Comprobar_Completitud`. A question that fails counts as not holding: `existen` maps failure to false, and `ninguna` uses `value_or(true)` so failure also yields false. That makes `Completa()` false, and the flag gets written as false. This is consistent with how the check already treats failures, but it means a transient query error records the data as incorrect, which is worth keeping in mind. If the mark step fails, the function returns false even though `psCompletitud` holds valid answers. The header comment should say that false covers both "not opened" and "not written".

Callers that currently pair the two calls can probably switch to the new method. I'd look through the project for those pairs, but I won't change them as part of this.

For tests, the cases to pin down are these:
- A fully complete entity makes `Validar_Completitud` return true with every field true, and leaves DAGEDATOSCOR true.
- An entity missing one area, for example no representatives, stores false.
- Running it again with nothing changed still returns true and leaves the stored value as it was.
- An unopenable base returns false, leaves a default `T_clsCompletitud`, and stores nothing.
- `Completa()` is false whenever any single field is false.
- The existing tests for `Comprobar_Completitud` and `Marcar_Datos_Correctos` keep passing unchanged.